The UI layer is a flat folder, and the main windows still carry opaque names such as TForm1, TForm2 and TForm4. The object behind the book window's file operations is called BookSession, which is easy to mix up with LibrarySession. Callers also have to set state.bookTitle before they can load a book. The UI code should be grouped by window (book, album, grid, player), and the types should say what they are. This lets new contributors find their way without a map of legacy form numbers.

This file is a timing harness. Today it builds a TForm1 over a LibrarySession and attaches a BookSession, which the window owns. To open a book it writes the title into state.bookTitle and then calls loadCurrentBook before it measures load and first paint. It then builds a TForm2 for the album and wires up AlbumOpener and BookAlbumCommands. The includes all point at a flat ui/ folder. The move sends the headers into ui/book, ui/album and ui/grid and renames the types. Every consumer has to follow, this harness included, or the build breaks.

Here the windows become BookWindow and AlbumWindow. I rename the command object to BookFileCommands, which says what it handles and keeps it apart from LibrarySession. I also let it take the title directly through loadBook(title), so the caller no longer pokes shared state before loading. One caveat: the harness starts its timer before the load call, so the timed span now covers whatever loadBook does with the title internally. That is probably just the same assignment, but I should confirm loadBook does no extra work that would skew the numbers. QtDialogService stays at the top level of ui/. The include order is re-sorted so the subfolder paths come after it.

Other consumers need the same treatment: the album-add timing tool, the start-up tests (root.bookSession becomes bookFileCommands, TForm4 becomes PlayerWindow), the scroll benchmark and the menu tests. Signal connections that name members, such as TForm2::filesAdded, also need the new class name. The existing start-up and exit tests should keep passing unchanged, apart from these names. Together with a clean build, that shows the rename changed no behaviour.